The folder viewer tests each carry their own copies of helpers that other test files also define: a file-touching function, a window URL opener that records what it was asked to open, and a way to answer modal dialogs. They also reach straight into the window's members. When a test fails midway, an answerer still waiting for a dialog can fire in the next test. I want these tests to use the shared test support and to leave no state behind between test functions. File setup failures should fail the test. The behaviour the tests check must not change.

Right now the folder viewer tests define a local `touch` that opens a file for writing and writes one byte without checking either call. The `Viewer` fixture sets `window.openUrl` to a lambda that appends to `opened` and returns `opens`. The tests answer dialogs with `whenModal`, and they call `openFolder`, `notice` and `noticeLabel` directly on the window. The diagnostics and end-to-end tests keep their own copies of the same ideas: their own `button`, `writeFile` and a retrying `answerBox`. The shared support file is the natural home for all of them. It is gaining a `button` that translates its key, a list of waiting answerers, and a reset.

The fixture gets a `RecordingOpener` bound to the window. `opened` and `opens` become references into it, so the test bodies that read `viewer.opened` or set `viewer.opens = false` stay the same. I could just move the lambda into a header. A named recorder, though, gives every fixture identical behaviour, and the assignment to `openUrl` then happens in one place, which matters if that member stops being public.

Direct member access changes to `probe(viewer.window)`. This covers `openFolder`, `notice` and `noticeLabel()`. The diagnostics and end-to-end tests make the same switch for `ready()`, `state()`, `navigate`, `pageWidget()`, `config()` and `navButtons()`, so the window's internals probably stop being public. The probe is then the one agreed way in. Adding friend declarations for each test class is the other option the code suggests, but the list would keep growing and would couple the window header to every test.

I replace `touch` with the shared `writeFile` and wrap each call in `QVERIFY`. The old helper ignored a failed open, so a test could go on to wait for a tree that would never appear and fail with a misleading message. `writeFile` also creates the parent directory. That is harmless here, because the folders already exist or are created on purpose. In the first test the write happens inside the dialog callback, so a `QVERIFY` there only returns from the lambda. The outer `showedTree` check still reports the failure.

`whenModal` becomes `answerModal`, and the test class gains `init` and `cleanup` slots that call `QuiltTest::resetShared()`. The support code keeps answerers as `QPointer<QTimer>` in a shared list, so the reset can probably stop any that are still waiting. A leftover timer from a failed test then cannot close a dialog in the next one. The reset may clear other process-wide state as well, such as caches or language; I will confirm that before relying on it. I call it on both sides so each test starts clean even if the previous one crashed out of its cleanup.

The unusable-paths test is the edge case. There the answerer is armed with `0` and a third argument of `false`. The dialog must never appear, and the answerer only counts one if it does. That `false` probably tells the helper that a missing dialog is expected and should not be reported, and I need to check its exact meaning in the support code. The loop still checks `dialogs == 0`, the "Could not open folder" text and the visible notice label, and after the loop the test checks for an empty `opened`. The other assertions keep pinning the same behaviour: sorted names, the read-only tree, the hidden type column, the empty page switching to the tree and back, and failures shown inside the dialog rather than on the window.